The guide-page parser reports failure through its own struct, which holds an optional page and an error string. The other parsers are moving to one shared result type, so this parser's result is handled differently from theirs. Callers should be able to treat a parsed guide page like any other result, either a page or a reason.

Right now parseGuidePage returns a ParsedGuidePage struct with a std::optional<GuidePage> and a QString error. The local failure helper builds that struct with std::nullopt and a reason in the form "line N: reason". The success path brace-initialises it with the moved page and an empty error. The header is moving to a ParsedGuidePage alias for base::Result<GuidePage>. That matches how the volcano, slab and historical catalogue parsers are being reworked. So I change the failure helper to return base::Failure from base::fail, keeping the same "line N: " prefix text. The success path then just returns the page.

Callers that read .page or .error as fields have to switch to the Result accessors, probably ok() or the bool conversion, then error() and dereferencing. Those call sites still need a look. A test should confirm two things: a page with no title fails with the message "line 0: the page has no title", and a valid page comes back holding its title.